Writing a backup package of a large library is slow. Every stored record is decoded, and the manifest is hashed, one piece after another on the same thread that writes the text. I want writing a package to use more than one core so it finishes sooner, with memory kept bounded however big the library is. The behaviour must not change: records must be tested in list order, and the first damaged note must still be named, with no partial package or staging folder left behind.

Right now writeManifest walks each list, writes each record's stored text and decodes its payload through fromPayload to gather facts, all inline. ManifestWriter::flush then writes the buffer and calls hash_->update synchronously. On a library of many large notes, decoding and hashing both sit on the critical path. I plan to copy payloads into batches of about a megabyte and decode each batch on its own async task, keeping at most a few in flight. Facts are taken from batches in submission order, so they match what sequential decoding would give. Only the first failure is kept, which means the note reported as damaged is still the earliest one. I also want hashing in flush handed to a helper. Before starting the next piece I wait on the previous hash, so pieces reach the hash in order, and digest() and writtenDigest() have to wait on any pending hash before finish().

The test needs records big enough to span several batches. Forty notes of 100 KB should do it. The test should check that the package's note IDs equal the store's, and that corrupting note 37, late in the list, still gives the "The note “Long 37” … is damaged" error. It should also check that no file and no staging folder is left behind.